The Cox–de Boor test for the spline curve, triangle and basis should follow the project's formatting and lint conventions, since the spline code around it is changing. Today one call runs past the line-length limit and one statement declares three variables at once. Its behaviour must stay the same.

The test CurveTriangleAndBasisAreCoxDeBoors builds a random spline with RandomSpline for each degree from 1 to 9, weighted and unweighted. At each sample t it sums s.weights[j] * CoxDeBoor(...) into sum, x and y. The RandomSpline line is probably longer than the formatter's column limit. The declaration of sum, x and y on one line is the form a check like isolate-declaration flags. Neither one is a logic fault. They only get noticed now because neighbouring spline and knot code is being reworked, and this test probably gets reformatted or linted along with it.

I wrap the RandomSpline call after the equals sign and give sum, x and y each a declaration of their own, all starting at 0.0. I leave the arguments, the loops and the expectations exactly as they are, so the test still checks the same thing. I'm not adding any new assertions. The test should simply pass as it did before.